When a window capture is requested on a desktop that cannot list windows, the overlay quietly falls back to plain area selection. It shows the ordinary "Drag to capture an area" hint, so the user who asked for a window gets no explanation of why clicking a window does nothing. The overlay should still let them drag a rectangle over the window and capture it as an area. Its hint should also say that windows cannot be picked on this desktop and that they should drag over the window. The selection overlay model tests should cover this case.

Today CaptureManager::showOverlay turns a window request into SelectionMode::area when no window list is available. The overlay model cannot tell this case apart from a real area capture. hintText only has two branches, and the gesture handling in highlightRect, move, release and leave all compare m_mode against area or window directly. I want a third mode, so the overlay knows a window was asked for and can explain the fallback. It also lets tests check that the fallback happened.

I add areaForWindow to SelectionMode. I considered passing a separate flag alongside area, but that would spread a second condition through every gesture method. Instead, the model gets a selectsArea() helper that is true for anything other than window. The existing checks become selectsArea() or its negation, so areaForWindow behaves exactly like area for drags. hintText becomes a switch with a distinct message for the new mode. CaptureManager then picks areaForWindow instead of area. The coordinator test expects the new mode and checks that an onArea callback still opens an editor with an area snap.

In this test file, the area gesture table should run under both area and areaForWindow. That pins down that dragging, tiny drags, cancels and the return to the idle look (no drag rect, hint visible) are identical in both modes. It also confirms that no window is ever reported, even though the model is given a window. The outcome checks are the same for both modes, so I move them into a private static checkAreaOutcome helper and loop over the two modes. The hint text test gets one more comparison with the exact new string. That protects the wording the user actually sees.